The manual-duplex prompt in document printing should offer exactly three choices, in this order: print the odd pages, set up manual duplex, or cancel. The duplex test drives this prompt with canned button codes but never checks which buttons it shows. If the set or order drifts, runs quietly take the wrong action.

The duplex test installs a `platform::Alert` responder that records each alert's message text, with the document's display name swapped for "%1". It answers by popping the next code from `codes`, or 0 when the list is empty. Those codes are positions in the alert's button list. So the whole table of stored answers silently assumes that the alert matching `manual` lists its buttons as odd pages, setup, then cancel. A reordered or missing button would make runs that reach that prompt pick a different action, and the test would only fail indirectly, if at all.

I'll build the expected list once from `rqs::localized` strings, next to the other titles, so it follows localization and not English literals. Inside the responder I'll compare `buttonTitles()` only when the message is the manual-duplex text, because the other prompts have their own buttons. EXPECT_EQ fits here, since the lambda has to return a value. The check then runs for every table row that reaches that prompt.